Number options such as --seconds, --transition-seconds and whole-number flags accept text people don't mean as numbers: leading spaces, hexadecimal, exponents, "inf" or "nan". They should take only plain decimal numbers and reject anything else with the usual clear message.

Today Options::integer parses with strtol and the callers parse decimals with strtod. Both skip leading whitespace. strtod also accepts hexadecimal, exponents, "inf" and "nan", and reads the decimal point from the locale. The callers only check that parsing stopped at the end of the text and that the value is in range, so " 5", "1e3" or "0x1p3" get through as --seconds. I'm switching integer to std::from_chars in base 10 and rejecting the text unless it is non-empty, free of errors and fully consumed. from_chars skips no whitespace and ignores the locale.

For decimals I'm adding parseDecimal, declared in the header so the pan and slideshow code can share it. It uses chars_format::fixed, which rules out exponents and hexadecimal. from_chars still parses "inf" and "nan", so I also require the result to be finite. Overflow shows up as a from_chars failure. Tests should cover "1e3", "0x10", " 5", "5 ", "inf", "nan", "" and "1.5", and check that "010" is ten.